The MCP query and changes tools build their JSON answers through a separate formatting path from the HTTP handlers, which already produce record answers piecewise. The aim is one shared way of producing record text, so MCP and HTTP answers cannot drift apart in content.

Right now the MCP record_answer helper calls svc.classify_query and hands the value to service::format_query_result, which returns one string for mcp_success. The changes tool does the same through format_changes_result. The HTTP side instead wraps the classified result in a RecordsText and writes it out in budgeted chunks. That leaves two formatters for the same JSON, which is how MCP and HTTP could end up disagreeing. MCP needs the whole text as a string view, so I'm adding an AnswerText base that RecordsText implements. An mcp_success overload takes a unique_ptr to one and collects its full text with whole_text. The HTTP helper changes from json_records_ok to json_answer_ok, taking any AnswerText.

There is one catch. RecordsText::next currently clears head_ once it has been written. I'm adding restart() so that whole_text, or anything else, can read the text a second time, which means head_ has to stay. Callers then probably have no further use for format_query_result or format_changes_result, though format.hpp still needs a look for other users. A test should check that MCP output is byte-for-byte identical to the HTTP body for the same query, including empty record lists and the closing "]}". It should also check that reading again after restart() returns the same text.